The main dialog offers no way to bring an image in from a scanner or a web camera, although device choices already exist in the settings. Users want buttons in the file column labelled "Scan Now...", "TWAIN Settings...", "WEB Camera..." and "Select TWAIN And Video Sources...". A scan or a captured camera picture should become the new original, replacing any loaded video or animation. Because such a picture has no file, "Save" must ask for a name again. The buttons that need a device should stay disabled until a source is chosen.

The dialog class already keeps a DeviceChoices member, m_devices, with a scanner source, a camera source and the camera's size and frequency. Nothing in the dialog acts on them, and there is no per-run scanner state for the scan area, counter and options. I add a ScanState member, m_scan, and public entry points ScanNow, OpenTwainSettings, OpenWebCamera and SelectSources. These keep the button lambdas short. Keeping them public probably also lets other callers or tests drive acquisition without clicking.

Both acquisition paths end the same way, so I give them one shared step, InstallAcquired. It clears any animation, installs the image into m_images and forgets m_currentFile, m_currentPath and m_outputFile. It resets the title to "Pellorin", shows the original, runs the preview, disables Save and enables Save As. I prefer this to sending the picture through the file-loading path, because there is no path to load from, and a leftover file name would let Save overwrite an unrelated file. ScanNow copies the chosen scanner into m_scan.source and returns false when it is empty. It installs the page only when the progress run reports Done. For the camera, I write the chosen format back into m_devices even when the dialog is cancelled, so a changed resolution is still kept.

A private UpdateDeviceButtons enables the scan and TWAIN buttons only when scannerSource is non-empty, and the camera button only when cameraSource is non-empty. It runs once after the buttons are built and again after the sources dialog closes. Tests should check three things. First, the enabled state follows the sources. Second, after InstallAcquired the file fields are empty and Save is disabled. Third, a cancelled or failed scan leaves the current image untouched.